Merging sorted text files on key fields is slow. Every comparison runs the general field comparison, even when all the keys are plain case-sensitive text. That is the most common setup, and it pays for checks it never needs. Plain text keys should compare faster during merges, with exactly the same order and the same duplicate detection as today.

Right now each merge comparison on fields goes through CompareKeyFieldsOf. That path has to handle every key kind, case folding and per-field direction. When every key is case-sensitive text, this is all overhead. My plan is to let the merge pick a version from KeyRules.plainKeys and use two helpers. KeyLead packs a key's first eight bytes into a big-endian word, with zeros past a shorter key's end. ComparePlainKeyFields walks the fields using CompareKeys and the sign stored in fieldSign. The lead word is computed once when a line is read, not on every comparison.

The edge case to think through is zero padding. Take "ab" and "ab\0". Their lead words are equal, so the comparison falls through to the full field check, and that check settles it correctly. A different lead decides the order even when the difference comes from a key simply being shorter, and masking the bytes past the end guarantees that the order is right. The lead's sign has to follow fieldSign[0] so descending first fields still work. Tests should merge descending, prefix-related and short keys, check the output order matches the general path, and check duplicates and sequence errors come out the same.